The catalogue's Material picks its Steinmetz range and computes core-loss density with its own copy of the range selection and temperature formula. The core-loss model in the engine is meant to own those rules. The two should not drift apart: a material's loss density and whatever the core-loss model reports for the same frequency, flux and temperature must always agree. Only one definition of the rules should be maintained.

Today Material::rangeFor walks the steinmetz vector and returns the first range with fMin ≤ f ≤ fMax. Below all ranges it falls back to the front, above all to the back, and for an empty vector it returns a static empty range. lossDensity then rebuilds the polynomial ct0 − ct1·T + ct2·T² inline. That duplicates what the core-loss module needs, so I plan to move SteinmetzRange out of the catalogue header into ferrite.h. Material will delegate to steinmetzRangeAt, which returns an optional, and to temperatureFactor. rangeFor now returns by value, since the optional holds a copy and no reference into the vector or a static survives.

For an empty list I keep the old behaviour, an all-zero range that gives zero loss, through value_or. The reader is meant to refuse such materials anyway. Callers that bound a const reference to rangeFor need a look, although binding a temporary to a const reference still compiles. A test should check that lossDensity matches the core-loss model across ranges, below the lowest and above the highest range, at several temperatures, and that a material without ranges gives zero.